Every lookup of a contact by Oid currently re-lists and re-stats the whole contacts folder. That makes single-contact access slow when there are many card files. Lookups by Oid should skip this work when the folder hasn't changed, yet still see cards that are added, removed or renamed.

Today ContactBook::load lists the folder and builds a FileStamp for every entry. It sorts the stamps and compares them with stamps_, returning early only after all that per-file work. For a per-Oid lookup this is too heavy. I want a cheaper check: stat the directory itself and compare its modification time with nanosecond precision. Adding, removing or renaming a card file changes the folder's mtime. Rewriting an existing file in place does not. So loadIfFolderChanged trusts the book while the folder stamp, dir_ and loaded_ all match, and otherwise falls back to load. I keep load as the full check rather than replacing it, because refreshContacts still needs to catch in-place edits.

load has to record folderStamp_ in both places it succeeds: the "stamps unchanged" early return and the full rebuild. The stamp is taken before listing, so a change made during the scan makes the next comparison fail instead of being lost. folderStamp returns -1 if stat fails. The caller in PimService retries through refreshContacts when an Oid is missing, which covers a card written into an existing file. Tests should check three things: an unchanged folder skips the reload, a new file is picked up, and an appended card is found through the fallback.